The dump rewriter goes wrong when the client's short backslash commands, such as "\d" to change the delimiter, do not stand alone on a line. This happens when one follows a statement's end on the same line, sits inside a statement, or opens a line with a statement after it. Statements then get split in the wrong places, and mode switches are followed or missed wrongly.

A second fault: under ANSI_QUOTES, a double-quoted name ending in a backslash is read as a string with an escape, so the literal after it is not rewritten.

Dumps should be read exactly as the mysql client reads them.

Today runFollowing only treats a client command as a non-statement when it is a named command alone on its line. Otherwise the backslash form is just text. holdsStatementText gets no delimiter, so it counts something like "\d ;;" as statement text and sets `begun` when nothing will reach the server. The statement handed to `m_follower` is read without regard for a delimiter changed mid-statement. The client, however, acts on "\d" wherever it stands outside strings, names and comments. The statement then runs on to the new delimiter, so the SETs inside a routine body run nothing. Since statementEnd is learning to read the backslash form in place and update the delimiter, I pass `m_delimiter` to holdsStatementText at both call sites. That way a backslash command on a partial line is not taken as the start of a statement, and its delimiter change is followed. I also switch the follower to the entry that reads the text as written. That entry probably also sees commands inside it. I keep the named-command check and fix its comment, which should say that the backslash form is handled by statementEnd.

For ANSI_QUOTES, I already track `m_ansiQuotes` in followMode, but `m_scrubber` is never told. So it still treats a backslash inside double quotes as an escape. I set it in followMode and reset it to false at the start of run, next to `m_ansiQuotes`.

Tests should cover "\d" in each of these places: after a statement on its line, inside a statement, and first on a line followed by a statement. They should check that the quote style expected after each part matches. They should also cover a name ending in a backslash under ANSI_QUOTES, both on a short line and on a very long line. The long line probably goes through a path that reads the line in pieces.